The demo asset generator produces fonts, images, emoji cursors and logos, dialog images and markings. It does not produce the catalogue's object pictures with their shadows, the clock and candle animation strips, the parlour's chest, or any level scenery. Without these, the demo game has nothing to draw for its objects and planes. The generator should produce all of them.

The header declares one generator per asset family. Each takes the input and demo paths, or only the demo path, and main calls them in turn. No generator writes the object pictures under data/gui/objects/ or the backdrops and weather for the levels. This matters now because the game desktop is starting to give every material object an ObjRenderer, and obj_shape_function asks that renderer for the object's shape. The skin also now counts pixels as an object's from alpha 50. So each object picture needs a real alpha channel, not just colour. I am declaring two generators that take only the demo path, since these pictures are probably drawn procedurally and not read from the input. They are generate_object_pictures and generate_scenery, placed after the emoji images and before the dialog images.

Object pictures are 72 x 72 about their middle, each with a soft black shadow under data/gui/objects/shadows/. That list must agree with the committed shadows.xml. The object generator also writes the wall clock and candle flame animation strips and the parlour's chest. Scenery gives every plane a backdrop, plus the parlour's cloud strip, which has to tile cyclically, and its rain: the landing mask, the drop and the splash. Tests should pin down each picture's size, that the alpha around the object drops below the visibility threshold, that every shadow named in shadows.xml is produced, and that the cloud strip's ends join without a seam.